When a later start refuses to keep the balance history because files are readable by other users, it closes access only to the phone list. The settings file (Saldomat.ini) stays open to others. Both files should be restricted to the owner and named in the log.

The test for the second start opens the phone list to group and others, then checks four things. The log must explain why history cannot be kept. The log line "Закрыт доступ других пользователей к файлам: " must be followed by exactly the phone list path. The phone list must end up at mode 0600. That exact match encodes the current behaviour, where only the phone list is fixed. Saldomat.ini sits in the same home directory and holds settings, so it probably gets created with ordinary umask permissions and is left readable by others. The startup permission check needs a look so that it covers the settings file too and reports every file it tightens.

Once two paths share one line, I don't want the test to depend on their order or separator. It should check the prefix on its own and the phone list path on its own. It should also assert that Saldomat.ini ends at mode 0600, and that Saldomat.db is still not created.